The decade and year readings use shared interpretation texts that speak of "运限" in general. That leaves a reader unsure which period a given line describes. Each text should name its own period. For example, the decade entry should read "大限落本命田宅宫，…" and not use the generic word. The word "运限" should not appear anywhere in the generated reading.

Today the test of the 2026 decade and year reading only checks that the decade line about the Life palace starts with "★大限命宫在本命田宅宫-". Whatever follows the dash is not pinned down. That interpretation text probably comes from a table shared by the decade and the year, written with the generic word "运限". So the same wording serves both periods, and neither says which one it means. I'd rather have each period carry its own wording, "大限…" for the decade and presumably "流年…" for the year, than keep one shared text with a placeholder that leaves the reader guessing.

The test should fix the start of the decade text as "★大限命宫在本命田宅宫-大限落本命田宅宫，" and print the line when it fails. It should also assert that "运限" appears nowhere in the whole output, so no shared text can slip back in, whether in the decade section or the year section. The text tables themselves still need a look and a rewrite.